The round-trip check in the load/save fuzzer gives false mismatches. When a Load succeeds, it saves the sheet back and compares the saved records with the reply's records. Three things break that comparison. Only the first 64 records of each side are compared. Searchkey records are compared in reply order, but the sheet writes them back by index. And a save is attempted even when the Load drew warnings, or left the sheet in a state the pre-save verification would reject. The fuzzer should only report real round-trip differences.

Right now SameRecords reads both bodies with fuzz::ReadRecords, which keeps at most 64 records. After the reader, it drops unused slots and compares the two lists element by element. Capping at 64 is fine for memory checking. For equality it is wrong: two bodies that differ only past record 64 compare as equal, and a count mismatch beyond that point goes unnoticed. ReadRecords is getting a `keep` parameter that defaults to 64. Here I pass SIZE_MAX so every record takes part in the comparison. Other callers keep the old limit.

Searchkey records (SubRec) are a second problem. The save writes them row by row, so in index order, while the reply may list them in any order. A reply whose records are simply out of order would count as a round-trip failure. The sheet host never promised to preserve that order. So for SubRec only, I stable-sort both lists by `index` after filtering, choosing between the two with `if constexpr` on std::is_same_v. A stable sort keeps duplicate indices in their read order on both sides. If duplicates differ, the comparison still sees it, which I think is correct. The other record types keep their order, because their save is probably positional.

The third problem is which loads get saved at all. Some loads succeed with r == 0 but name records the sheet cannot hold, and those go to WarningList. Others leave rows below an empty one, which the verification before a real Save would refuse. Saving after either kind of load gives a body that cannot match the reply. So I clear WarningList before the Load, and clear ErrorList after it. I then require WarningList.Count() == 0, CheckAllRowGaps(ErrorList) == 1, and ErrorList.Count() == 0, which needs the host/issue_list.h and workbook/row_gap_check.h includes. The check order matters: fuzz::RoundTrip() comes before the gap check, so the check only runs when round-tripping is enabled. I should confirm that CheckAllRowGaps has no side effects that matter when it is skipped.

A test should pin down a few cases. A searchkey reply out of index order must round-trip cleanly. A difference past record 64 must be caught. A load that raises a warning, or leaves a row gap, must not reach the Save.